The platform layer's native file calls return bare 16-bit DOS error numbers. Callers compare them against 0 and hard-code values such as 39 for "disk full". This is easy to get wrong. Every caller, including this fuzz harness, should check results against named, type-checked error values, while the messages still report the numeric DOS code.

Today this fuzz harness checks `platform::NativeCreate`, `platform::NativeWrite` and `platform::CreatePrivateTempFile` by comparing their results with the integer 0. `WriteFile` returns false on a nonzero create result. It also fails when the write returns nonzero or the byte count falls short. `LLVMFuzzerTestOneInput` aborts if it cannot make the scratch file. The platform functions are moving from `uint16_t` to a scoped error enum, so the comparisons with 0 probably stop compiling. The fix is to compare against the enum's "no error" value, which keeps the harness's behaviour the same.

Other code that builds messages still needs the number, so those call sites convert the enum back to an integer through a helper and replace the literal 39 with a named disk-full value. The harness never prints codes and needs none of that. Every caller of these platform functions has to move at once, and the chunk sink, the writer and the CLI are part of that. A build of the harness is the main check, and the existing fuzz corpus should still run unchanged.